When a chain's links tear or keep stretching, the tie-in may never rise 0.5 m above its lowest point, so the first catch never ends. Any run that watches past the first catch then counts seconds of stretch as first-catch readings. The first catch should end at most a second after the free fall would have ended, for every caller.

Today `watch_bolt_fall` ends the first catch only when the tie-in rises `kFirstCatchEndsRising` above its lowest point. Callers that stop after the first catch, like `catch_on_a_bolt` here and the rounding printout, pass `scene.free_fall_s + 1.0` as the run length, so that literal second is the only bound on them. A caller that watches longer, probably to read the later catches, keeps the first catch open for as long as a torn chain stretches. Its first peak, reach and gap then take in the whole stretch, and the later catches start late or not at all. I want the bound inside `watch_bolt_fall`, next to the rise rule, as a named constant of one second. Then every caller gets the same first catch, and the callers that pass their own run length can use that constant in place of a bare 1.0.

The step index check needs care: compare (i + 1)·dt against the limit less half a step. Floating-point rounding would otherwise move the end by one step, and the cap should fall on the same step where a first-only run of that length would stop. The CatchSpread expectations for the 0.1 m link probably come from a longer run. Its third range and its two tolerances have to be re-derived under the new end. The 0.25 m and 0.5 m rows should still hold, and the tests should confirm it.